Today a design can only be simulated once its file is already installed beside its retrieval information, so a run cannot check a new design before it replaces the old one. Simulator steps may run without any time limit and are not stopped cleanly by the run's ending signals. The waveform is copied straight beside the design, even if the simulation stopped early. A folder name the simulators misread, or a full disk, fails in confusing ways. I want a run to simulate the design it is about to install, each step bounded and interruptible, with the waveform installed only when complete and together with the rest of the run's files.

SimulateDesign currently takes only a design path. It trims it, insists the file exists, and reads the .cnx beside it and ./<base>.vec. It takes library sources from beside the design when there, skipping the included ones, and compiles the absolute paths directly, adding include folders derived from those paths for iverilog. RunStep has no limits. At the end InstallWaveform copies waves.vcd to a temporary name beside the design and renames it over <base>.vcd. That only suits a design that is already installed. The absolute paths also pass whatever the design's folder is called straight to iverilog and ghdl. Nothing checks whether the dump reached the end or whether the disks have room.

I will describe the run in a DesignToSimulate: the design path, which still gives the name, language and waveform folder, the retrieval information path, the vector file path, and whether the design is made anew. When it is made anew, ReadDesign does not require the file to exist. It builds the design text with VhdlDesignFile or VerilogDesignFile from the same InterfaceModel the settings come from, so the simulated text matches what the run will install. LibrarySources gets a besideFirst flag. A fresh design must use the installed library, not whatever old copies sit beside the old design. An installed design keeps preferring its neighbours. The extension and simulator check moves into a public CanSimulate, so the caller can refuse early, before it builds anything. Its error text stays the same.

I will not quote odd paths into the command line. Instead I will stage everything under work/src: the library files go through LinkSources, and the design is either symlinked or written there as src/design plus its extension. The compiled list leaves out included files, and iverilog gets a fixed -Isrc. The testbench is passed by its bare name, since every step runs in work. Ghdl has no include option here, which matches the current code.

The waveform no longer installs itself. SimulateDesignFile checks it with WaveformIsWhole against plan.stop and hands it to a WaveformKeeper while the temporary folder still exists. The caller can then add it to a DesignInstall as a regenerable copy and commit or abandon it with the design. RunLimits is passed to every RunStep and to SimulatePair, so the time limit and the signal descriptor apply to each step. HeldSignals has to move out of the wizard-run file into a shared header so the simulate-only path can use it. The stimulus and the recorded text are released as early as possible, because they can be hundreds of megabytes.

CheckRoom estimates sizes from the plan: per edge, each port's width plus 8 bits, doubled, plus 32 bytes for the waveform. It checks both the temporary folder (stimulus, record and waveform) and the design's folder (waveform), using "." when the directory is empty. If statvfs fails the check passes instead of blocking the run. The pair simulation gets the unstaged library list, because the temporary folder is gone by then. SimulatePair's signature has to change to take the limits.

Tests should cover the following. A made-anew design simulates when only the .cnx and .vec exist, and it uses the installed library even when a stale copy sits beside it. A design folder with spaces or odd characters compiles. A truncated dump fails and leaves no .vcd. A step past its time limit, or a held signal, fails and records limits.endSignal. Too little free space gives the MiB message. An unsupported extension or a missing tool is reported by CanSimulate with the old wording.